The main window class carries the whole of listing navigation by itself: selecting listing rows with context, jumping to the execution position, to call targets, back, or to label definitions, finding rows of a kind, and the jump history. This bloats the window and mixes concerns. Navigation should live as a separate part that the window owns and exposes, with behaviour unchanged. The run-command tests must keep passing against it.

At present TMainWindow declares SelectListingRow, JumpTo with the TJumpKind enum, RowMatches, FindRow and ListingRowClick, and it holds the jump history as jumpList_, reachable through JumpList(). The views file also carries IsJumpOrCall, which looks through OpcodeTable. I am moving all of this into a TNavigator in navigation.h. The window keeps it behind navigator_ and exposes it through Navigator(). I could leave thin forwarding methods on the window, but then two ways in would remain and the window would not shrink. So callers go through Navigator() directly. That means TWorkbenchRunHost's RunStarted and MachineReset, ReloadClick, ShowExecutionState, and the RowClicked connection, which now goes to TNavigator::RowClicked. The TJumpKind and TRowKind declarations leave the window header.

The row-click rule has to stay the same. It pushes the row only while RunState() is Idle and the top number differs from the row, and then syncs the memory view. So the navigator probably needs access to the run state and the memory view through the window.

In this test file I only switch the accessors. The existing assertions pin the behaviour. After a reset the history is {"0","1"}. Two clicked selections give a count of 3. A run then starts the history over at the selected row, and it records the final FIN row only when the mode records it. The main-window and load-flow tests need the same accessor update.